Several test files build strings by starting a concatenation with a bare string literal followed by a std::string. Tools and readers can mistake this for pointer arithmetic on the literal. Every such expression should start from an explicit std::string, with test behaviour unchanged.

In the refusal test I build `many` by looping 1281 times. Each pass appends "@" plus std::to_string(1000 + i) and a data line. I then expect Check32 to report ImageRefusal::kTooManyBlocks. The expression compiles and works, because the overload taking a const char* and a std::string is chosen. Still, its first operand is a raw literal, so it reads like adding to a pointer, and it is probably what a checker is flagging. I also have the same pattern in other tests: the temp directory name, SRecord data, section file names, SCOPED_TRACE text and ReadTiTxt input.

I wrap the leading literal in std::string, so the whole chain is plainly std::string concatenation. I prefer this over suppressing the warning, because suppressing it would leave the pattern for the next reader. The loop bounds, addresses and expected refusal stay the same, so the test should still pin exactly the too-many-blocks case.